A batch run keeps checking for files that are usually absent, such as a memo of the other kind or an earlier run's journal. Today each of those checks goes to the system, and on some file systems every such look-up takes the folder's lock. The folder's listing is often already cached and still valid for that name. When it says the name is absent in any spelling, the check should answer "missing" at no cost. The answer must match what the system would give.

Today ListingCache forwards getAttributes, identity, isSymbolicLink and entryKind straight to the inner platform. openFile with OpenExisting also always reaches the system. Only listings are served from the cache, where touch marks names the batch changed and a marked name forces a fresh listing. So a run that probes many missing names pays a real look-up for each, even though a cached listing still answering for the name already says it is not there. I want one helper that decides "listed absent": it takes the name after fileNameStart and lowercases it, then asks cached() for the folder and key, and treats an empty answer as absent. It must refuse names with no folder part or an empty name. It must also refuse names that the system may map onto another entry: a trailing dot or space, or a '~' that may be a short name. Those go on to the system.

With that helper, getAttributes and identity return nullopt and set errorFileNotFound. entryKind gives Missing, isSymbolicLink gives false, and openFile with OpenExisting fails the same way. Other dispositions are left alone, since they create. resolvedPath currently calls inner().entryKind for missing names. It can instead return the path unchanged, which is probably what the system gives, and that needs checking against native. A dangling link still appears in the listing, so it is not treated as absent. The test should compare every check against native, both before and after relisting, and include a link whose target gets removed.